The HTML viewer treats the document as one flat list of sections, but a table's cells hold sections of their own. Jumping to an anchor inside a table cell does nothing, and double-click word selection and the right-click word miss text in cells. Form controls do not follow horizontal scrolling. Changing a default font or colour while a page is shown should update everything the page did not set itself. Dragging a selection past the edge must not start one auto-scroll loop inside another. All of this should work the same inside tables as outside them.

Today the viewer keeps its own copies of every default: defFontName_, defFontSize_, the colours, charSet_ and defBackground_. ApplySettings pushes them into the document at construction, after every Clear in DoLoad and in ClearPage. A setter changes both copies, and for colours FollowDefault guesses whether the page chose its own colour by comparing it with the old default. That guess fails when a page happens to pick the default colour. The copy also has to be redone after every clear. Instead I want one settings object owned by the viewer. The document gets a pointer to it when it is built, and it keeps only the colours the page set, with Background() working out the effective one. Then the Def* getters read settings_, the setters write it and call SettingsChanged, and ApplySettings and FollowDefault can go. Background becomes a call, so every place that paints or sets the panel colour changes with it.

The bigger flaw is that every walk over the document uses doc_->Sections directly. SectionAtIndex, the anchor lookup in JumpTo and the "next text below" fallback in CharIndexAt all stop at the top level. Any section that sits inside a table cell is invisible to them. I could make each helper recurse into tables on its own, but that spreads knowledge of table structure into the viewer. It is cleaner for the document to offer a recursive walk, a lookup from a character index to its text section, and a membership test. JumpTo then casts the name-list object to TSectionBase. It follows the anchor only if the document still contains that section, which also covers an anchor object left behind by an earlier page. CharIndexAt needs the walk to stop early once it finds a section whose Top is at or below the point. It must go on keeping the largest end otherwise, so the walk callback returns a bool meaning "continue".

Hit tests currently open a TMeasure on measureDC_ and pass a canvas to PositionAt, GetURL and UpdateHover, so text is measured again on every mouse move. If layout records where each piece of a line starts and how wide it is, those calls can drop the canvas. PanelMouseMove, PanelMouseUp and CharIndexAt get simpler as a result. Whether measureDC_ still has other users needs a look.

Scrolling sets doc_->YOff and nothing else, so embedded controls probably track only the vertical offset. I'll have painting take the full offset, with the margin minus hpos_ and minus pos_. A small PlaceControls helper will pass the same offset to the document, and I'll call it from ArrangeBars, ScrollTo and SetHScrollPosition. That way horizontal scrolling moves the controls too.

For hover, SethtOptions currently changes HoverEnabled only when the option bit flips, so a page's OLINK setting survives. With shared settings I set HoverEnabled and LinkStyle straight from the options. The document then has to turn hover on when either the option or the page asks for it. I need to check that it really does this.

RunAutoScroll pumps messages while it loops. A mouse move during that pump can post WM_HTMLAUTOSCROLL again, and the nested handler would start a second loop. I'll add an autoScrolling_ flag. PanelMouseMove won't post while it is set, and RunAutoScroll returns at once if it is already running, which also handles a message posted just before the loop began. The flag is cleared by a scope guard that first checks alive_, because the viewer may be destroyed during the pump. Tests should cover several cases. Jumping to an anchor inside a table cell should scroll to it. A right-click or double-click on a word in a cell should report that word. A page's own text colour should survive SetDefFontColor, while unset colours follow the change. Horizontal scrolling should move controls. A long drag past the edge should never re-enter the loop.